The search-flow tests and the other screen tests in this suite name their file-level constants in plain camelCase, like `keyWord`, `linkPrefix` and `blockingError`. That breaks the project's naming rule that constants carry a `k` prefix. These names are also easy to mistake for locals or members: the search request struct has its own `keyWord` field. The constants they read from the endpoint and overlay classes are moving to the same convention, so the tests must follow. Make the tests match the style and lint checks with no change to what they assert.

In this search-road test file the anonymous namespace holds three constants. `keyWord` is the query string typed on the home page. `linkPrefix` is stripped from a result cell's link label. `blockingError` is the overlay call expected when the endpoint is down. The test body uses them throughout: typing into the home page's text field, checking the navigation title, building the expected `SearchRequest` lists, asking the endpoint for replies, and comparing `StatusOverlay::calls()`. It also reads `VXEndpoints::panTypeCount` in `panTypeOf` and `StatusOverlay::errorDuration` whenever it advances past an error. None of these names follows the `k`-prefix convention for constants.

The clearest clash is with `SearchRequest`, which has a `keyWord` member of its own. One test holds `EXPECT_EQ(request.keyWord, keyWord)`, and there the member and the file constant look nearly the same. With the prefix, one side is plainly the constant. I rename the three locally to `kKeyWord`, `kLinkPrefix` and `kBlockingError` and leave the struct member alone. It is a field, not a constant, and other code probably reads it.

The two class-level constants are the part that reaches beyond this file. I expect `VXEndpoints` and `StatusOverlay` to expose them as `kPanTypeCount` and `kErrorDuration` in the same pass, so every use here has to switch to those names or the file stops compiling. I still need to look at the headers to confirm the new names, and to grep the rest of the tree for any remaining `panTypeCount` or `errorDuration` users. The sibling tests for the result view controller, the recommend-app screen and the web view controller each define their own `blockingError` and similar tables such as `redCases`, `loadCases`, `unusableLinks`, `failures` and `pageHTML`. They get the same treatment so the suite reads the same everywhere. I rename rather than pull the repeated overlay call into a shared header. That would be a larger structural change than a naming pass calls for, and each test file keeps its own anonymous namespace on purpose.

While I am here, the linter also flags growing a vector in a loop when its final size is known. In `shownTitles` the output vector is filled from the `byRow` map one entry per row, so reserving `byRow.size()` first is exact and changes nothing observable. It stays valid when the map is empty. I leave `endpointTitles` as it is. Its final size depends on how many hits each reply carries and is cut afterward by `resize`, so there is no clean bound to reserve. In the recommend-app test the expected pixel is computed with a cast of `value * 255 + 0.5`. For the non-negative colour channels used there, `std::lround` gives the same integers and states the intent. It needs `<cmath>`.

On edge cases: a rename can silently capture a different name only if some scope already declares the new name. I need to check that nothing in the fixture or in gtest macros already uses `kKeyWord` and the others. String values must stay byte-for-byte the same, so the Chinese keyword, the link prefix and the error text are untouched. The initializer of the overlay call also keeps `StatusOverlayMaskType::Black`.

For testing, nothing new is needed, since the behaviour under test does not change. The check is that the whole suite builds against the renamed `VXEndpoints` and `StatusOverlay` members and that every test, including the parameterized instantiations, passes unchanged under its old names. The lint run should come back clean for these files.